The program's own command-line switches (such as the Exit and Output ones) are handed to the framework's parser as well, after the program has already handled them, so the framework reads them a second time. The comment in the parser claims they never reach it. Own switches should be handled only by the program. Framework switches, unknown-switch reporting and extra file paths should behave as they do now.

In CCorvantCommandLineInfo::ParseParam, a flag that ParseOwnSwitch accepts skips the unknown-switch check. The code then still runs the Exit-option and Output checks and always falls through to CZWCommandLineInfo::ParseParam. So every own switch reaches the base parser anyway, which contradicts the trailing comment. My fix is to return as soon as ParseOwnSwitch accepts a flag. The Exit-option check (text longer than five characters, and the rest neither Prompt nor NoSave, goes into m_badExitOptions) and the Output check (text of at most seven characters sets m_bOutputWithoutFile) move inside that branch. They only make sense for own switches, and they must run before the return. Flags that ParseOwnSwitch rejects still go through the kFrameworkSwitches lookup, land in m_unknownSwitches if unrecognised, and are passed on.

The precomputed firstPath flag can go. Its test (a non-flag with an empty m_strFileName) is evaluated before the base parser runs, and so is the new direct check of m_strFileName. The first path still becomes the file name and later ones still go to m_extraPaths. Alongside this, the app tracks batch errors through a bool whose address is passed to SetEcho rather than asking the pane at exit. A test should pin down four things: an own switch leaves the framework's state untouched, bad Exit options and a bare Output are still recorded, unknown switches are still listed, and the second and later paths land in m_extraPaths.